The test-helper struct that describes one synthetic peak for Make_Peak is called a "spec". That word clashes with how the project uses "spec" elsewhere and misleads readers. It should be renamed to Peak_Recipe, with every test that builds peaks updated to match.

In the Varnel::Test namespace, Make_Peak takes a Peak_Spec, a small struct of sample id, name, EIC and align ids, apex values, points and adduct. It derives the rest of an Align_Peak record from it. Lone_Peak returns one too. Because "spec" reads like a specification or a test spec, the name says nothing about what the struct does, which is to hold the ingredients Make_Peak turns into a record. I want Peak_Recipe instead, and I will reword the header comments ("The recipe of a peak…", "recipe.points") and rename the Make_Peak parameter to match.

This is a pure rename with no change in behaviour. I am not adding an alias, so every user has to move in the same step. That covers the quality-study builder here (both the aligned peak p and its unaligned copy u) and the QualityFiguresTest member helper. It also covers the local Spec helpers in Grid_Result_Test and the result-grid test, which become Recipe so the call sites read consistently. No new tests are needed: the existing suites compiling and passing unchanged is the check, and a search for any leftover Peak_Spec or Spec( should come back empty.